The json::Reader has two overlapping ways to learn whether a string's JSON is exactly what the writer would produce: read_string_into and check_string with string_as_written(). Keep one, so callers and tests use a single path for decoding strings and judging whether they can be copied verbatim.

Today read_string_into decodes the string into a caller's std::string through parse_string_view and then copies it once. It returns the string's JSON as a view of the document when as_written_ holds, and an empty view otherwise. check_string already covers the second part: it checks the string without decoding it, returns its JSON with quotes, and string_as_written() reports the judgement. read_string covers the first part. Keeping both paths means two places that decide when bytes are the writer's own. I am removing read_string_into. I am not keeping it as a thin wrapper, because its empty-view convention is easy to misread. The read_into overload for std::string can simply assign from read_string(). I also need to update the header comments so that as_written_ covers strings that are checked as well as read.

In the tests, the round-trip test over every shape of decoded string compares read_string() directly with text and with text plus "!". The kept-string tests check these things, among others. check_string returns the whole JSON. string_as_written() matches the expected kept flag. written(text) equals the JSON exactly when the string is kept. A KeptString's json() is a view into the document only in that case. Each string in an array still has to be judged by itself, so the `\/` string and the following `\n` string must get different verdicts.